Text from users or disks (paths, names, labels, interpreter strings, program log lines) goes through one display rule, and today that rule turns every non-ASCII byte into a \xHH escape. A name like "café" shows as "caf\xC3\xA9", which is hard to read for anyone not using English. Well-formed, printable UTF-8 should be shown as it is. The rule's promise must still hold: such text must never end a line or steer a terminal. C1 controls, line and paragraph separators, bidirectional overrides and marks, and broken sequences must still be escaped.

Right now `escape` and `user_text` walk the input one byte at a time and hand each byte to `shown`. That keeps printable ASCII, doubles a backslash, and turns everything else into \n, \r, \t or \xHH. So each byte of a multi-byte character becomes its own \xHH. `shown` only ever sees one byte, so it cannot tell a valid UTF-8 sequence from stray high bytes. Widening that function cannot fix this. The check needs to look ahead from the current position.

My plan is a helper that, given s, i and n, decodes the sequence at i. It returns its length if the sequence may stand, or 0 if not. The lead byte decides the length, and 0x80 through 0xC1 give none, which excludes 2-byte overlongs. The helper also returns 0 when any of these hold:
- the sequence runs past n,
- a continuation byte is not 10xxxxxx (this also catches a NUL inside a sequence),
- the sequence is a 3- or 4-byte overlong, or beyond U+10FFFF,
- it is a surrogate,
- it is a code point below U+00A0 (the C1 range),
- it is U+2028–U+202E (the separators, embeddings and overrides), U+2066–U+2069, U+200E, U+200F or U+061C.

A second helper copies the kept bytes, or falls back to `shown` for a single byte, and reports how many input bytes it consumed. On failure only one byte is consumed and escaped, so decoding picks up again at the next byte. A NUL still ends the loop when the walk reaches it.

Both loops now advance by that count instead of by one. In `escape`, the existing `k > cap - w` check now covers a whole character of up to 4 bytes. That extends "never half an escape" to "never half a character", and the 4-byte buffer `e` is still large enough. The header comment describing the rule has to be updated to say that printable UTF-8 stays and which classes are still escaped.

Tests should check these cases:
- "café" passes through unchanged.
- C2 85 (U+0085) comes out as \xC2\x85.
- E2 80 AE (U+202E) and E2 80 A8 (U+2028) are escaped.
- An overlong E0 80 80 and a lone continuation byte are escaped.
- A sequence cut off by n, or broken by a NUL, escapes its lead byte and then stops at the NUL.
- An `escape` whose cap falls inside a 3-byte character writes none of that character.